The work area's single class has grown too large. Its picking code (scene picks, depth picks, the picker and the stored pick request) is member code that reaches straight into the area's private state. The text that describes a pick in the status line is kept with the selection code, even though it has nothing to do with selection. I want picking and pick texts to be one self-contained part that the work area owns. It should have its own state and reach the area only through its public face. Picking behaviour and the status texts must not change.

Today every pick routine is a method of Qk_GLWorkArea. StorePickRequest, PickScene, PickOrthographic, Pick, PickRefreshed, DepthSearch, DrawFrameForPick and PickDepth between them read m_viewportWidth, m_viewportHeight, m_initialised, m_globalScale, m_root, m_orthographic, m_idleSuspended, m_overlay and m_picker directly. FormatPickText sits with the selection code, next to kNoHeight and kNoValue duplicates. So the area owns everything, and nothing about picking can be read or tested apart from it. The projection helpers LoadViewProjection and PushFrameView, PickOverlayWidget and NotifyExaggeration also live in the picking file, although they are not picking proper.

I'll make picking its own object, Qk_WorkAreaPicking, which holds a pointer back to the area. It owns the DepthPicker, the SDN_PickIn request and a buffer for the pick text. The constructor creates the picker at a provisional 320 by 200 until the first resize, and it points the request at that picker. The destructor deletes the picker. A SetSize method replaces the two places that resized the picker by hand. One alternative is to keep these as area methods and only move them to separate files, but the state would still belong to the area. Another is free functions that take the area, but they would leave nowhere to keep the picker, the request and the text. A component with a back pointer keeps the state together and makes every use of the area explicit.

That puts work on the area. It needs public accessors for the viewport size, the initialised flag, the global scale, the root, the scene's orthographic flag, the idle-suspended flag and the overlay. LoadFrameProjection, PushFrameView, RenderStepInMode, MakeCurrent, BeginExploring and EndExploring must be callable from the component, and so must the SetPickInfoSG signal. The helpers that leave this file, the projection loaders, PickOverlayWidget and NotifyExaggeration, probably stay with the area elsewhere; I need to check that their definitions still exist. The area has to create and own the component and forward resizes to it. Every caller of the old methods also needs a look.

Pick texts move here as FormatPickText, ShowPickText and ClearPickText, with the same formats: two decimals for projected coordinates, three for heights of the three-decimal type, eight for geographic ones, and ", Scalar = %.2lf" when a value is present. ShowPickText reads the coordinate type from Sd_Node. Two small helpers belong here as well. GeoPickPoint gives kNoHeight and colour 0 when there is no root. ForgetHit clears the node and the found flag of the shared pick.

Some edge cases need care. PickOrthographic used to dereference m_root without checking it. It is only reached when a root exists, but as a method of its own it now returns 0 for a null root, request or output. StorePickRequest still rejects pixels outside the viewport and clears found. PickScene still clears found before it checks the request, so a stale hit is never reported. In FormatPickText, the snprintf truncation clamps to size minus one, and a zero-size buffer returns 0 without writing anything.

Tests should pin down FormatPickText for each coordinate type, with and without a height, with and without a scalar, and with buffers too small for the coordinates or for the scalar suffix. They should also check that a missing or unfound pick gives an empty string. Beyond that, they should check that out-of-viewport requests return 0 with found cleared, that GeoPickPoint without a root yields kNoHeight and colour 0, and that ForgetHit resets the shared pick.